Reading a reply on a serial line still uses waits counted in whole milliseconds, and the link cannot say how long one character lasts at the port's rate. The pause that ends a reply can be a fraction of a millisecond longer than a whole one, so it cannot be timed exactly. Waits need finer resolution, and the link should report its character time, zero for TCP. The test helpers should follow the new interface. Tests also need a throwaway folder that is cleaned up afterwards.

Today link::Transport::Read takes a std::chrono::milliseconds wait, and there is no way to ask a transport for its line timing. The test file's CountingTransport wraps a real transport, counts reads and forwards to it. It overrides Read with a milliseconds wait. Once the base class takes std::chrono::microseconds and adds a pure virtual CharacterTime, this wrapper no longer overrides Read and cannot be built. So I switch its Read to microseconds and forward CharacterTime to the inner transport. The wrapper must not make up a value of its own, because code that counts reads should see the same character time as the real link. The other wrappers, LoggedTransport and ProbeTransport, need the same two changes, and TcpTransport returns zero.

Separately, some tests need a scratch directory. I add a TempFolder helper that creates a unique folder with mkdtemp under the system temp path and throws if that fails. It removes the folder and everything in it on destruction, ignoring errors, and returns its entries sorted so that checks are deterministic. It is non-copyable, so only one owner deletes the folder. A test should check that the counted reads still pass the wait through at microsecond resolution.